When a game is stopped mid-trick, the "your turn" indicators for the players (JOGUE_J1 through JOGUE_J4) can stay visible on the table. The next game then starts with a stale turn marker showing. Stopping a game should clear these indicators along with the other leftover table elements, whichever seat is playing when the user stops.

The test MesaLimpaDepoisDeParar already covers stopping in the user's, the opponent's and the partner's turn during trick 1. In each case it checks that leftovers such as CARTA_MAIOR, the truco status labels, FUGIR, ESCONDIDA, AVISO_M and strNR_REGRA are hidden after PARAR_JOGO. The turn indicators are not on that sujeira list, so the test never catches them staying on screen. The stop routine probably resets a fixed set of table elements and leaves out the JOGUE_Jn ones; I still need to check that code and add them to the reset.

In the test I put all four JOGUE_J1..JOGUE_J4 on the list of elements that must end up hidden. I also make sure the setup really shows dirt before stopping, so the check means something. The lance callback runs in trick 1 at the turn of seat c.quemPara and already requires CARTA_MAIOR, PONTOS_JOG "5", PALITO_JOG_05 and STA_JOG_TRUCOU to be visible. I add m["JOGUE_J1"].visivel to that, so at least one indicator is shown when the stop happens. Only J1 is asserted beforehand, even though the turn active at that moment is seat c.quemPara's (1, 4 or 3). After the stop, the test should confirm that every JOGUE_Jn is hidden in all three scenarios.